When the boss reaches the last tick of state 7, the slash it does on the ground, the picture it shows is wrong. The boomerang-style rule of imgShika02[t / 10] carries on past the end of the move. On that final tick the boss should show imgShika01 frame 0, so the move ends cleanly instead of showing a stray or missing frame. A test should keep it that way.

The picture test in Ererere puts the boss in a state with a set timer using standAt, steps it once, and checks the picture against a table of state, timer before, vy, sheet and frame. State 7 is only checked at timers 9, 10, 20 and 21, which all land on imgShika02 frames under t / 10. Nothing checks how the move ends. On the last tick the new t is probably 40, so t / 10 would point past the frames that state 7 uses. The boss code probably needs to treat that tick as the close of the ground slash and show imgShika01[0]. That fix belongs in the boss's think code, which I still need to look at.

For the test, I'll add one more entry to the existing table rather than write a separate test, so the rule sits next to the other state 7 cases. I'll also extend the comment to name the ground slash's last frame. The new entry is state 7, timer 39, vy 0, and it expects imgShika01 frame 0. The earlier state 7 entries still pin the imgShika02 frames, so the new case only covers the boundary. In the same sweep, the Hetoro walk test adds state 16, levelling up, to the states that must show frame 3.